The static check of a construction is only an empty placeholder, so calculating an estimate never checks frame limits. A frame wider than the allowed maximum is priced without complaint. The calculation should run the real static check first, using the order's static region, and stop on a broken limit.

Right now GatherInfo calls CheckConstructionStatics, which is declared among the gathering placeholders and does nothing. The real check in statics/static_check.h, CheckStatic, needs to know where the construction is mounted. TConstructionCalcContext carries pricing, the calc method and the order values, but nothing about the site. So I'm adding a TStaticSite to the context and including the statics header. ContextOf then fills Site.Region from Order.StaticRegion. GatherInfo calls CheckStatic(Construction, Context.Site, false) before gathering materials, and the placeholder and its declaration go away. Putting the site on the context keeps the static inputs beside the other per-order inputs, instead of passing the order into GatherInfo.

Standalone contexts probably leave the site at its default, so that default needs a look. The check seems to act only when CheckStaticOnSave is set on the construction. A test should build a demo window 3100 wide with that flag on. GatherInfo should then throw EStaticError with the exact message about the 3000 x 2400 limit.